An AnimOrChore whose name points at a file that does not exist still reports itself as valid. Today a handle counts as available once it merely has a loader. A missing animation or chore should make IsNull true and IsValid false, consistent with GetObject returning null and GetLength returning 0.

Right now Available treats a handle as usable when it is non-empty and either loaded or has a loader. SetByName on "gone.anm" or "gone.chore" probably gives the handle a loader even though the file is missing. So IsNull answers false, while GetObject on the same value yields null. Validity and the object then disagree, and that is the bug. The loader only says a load could be tried. It does not say the load succeeds.

I'll make Available ask for the handle object pointer, which attempts the load, and count the handle only when that is non-null. The query can now load a resource as a side effect, so I'm moving Available, IsNull and IsValid out of line and updating the comments to say so. The test should loop over both extensions. For each missing name it should check that IsNull is true, IsValid is false, GetObject is null and GetLength is 0. That way neither handle slips through.